The default run of the file-type benchmark compares only two outputs: WAV at 16 kHz and MP3 at 64 kbps, both written as a batch would write them. The header comment says the tool already writes Opus files through SpeechEngine::SpeakToFile, but the default comparison leaves Opus out. I want the default run to measure Opus alongside WAV and MP3, over the same words and rounds. Each format should report words per second, total size and failures, plus throughput and size relative to WAV. That gives a basis for choosing between MP3 and Opus for batch output.

Today Bench starts the bilingual engine at 16 kHz and builds two encodings, a default FileEncoding for WAV and {OutputFileType::Mp3, 64}. It warms up by writing ten words as WAV. Then for each of kRounds it writes the full row set once per format into its own folder "r<round>-<kind>". For each format it keeps the best time, the folder size and a failure count. The printout is two hard-coded lines followed by a single MP3/WAV ratio line. The two formats are wired in through a `kind == 0 ? wav : mp3` choice and arrays sized 2, so a third format can't be added without touching every one of those places.

Simply adding an Opus branch to the ternary and a third printf would keep the hard-coding, and each later format would mean the same edits again. I'd rather put the encodings in one table, kinds[], alongside a matching labels[] table and a constant kKinds. The round loop, the best/bytes/failures arrays and the report then all read from those tables. The warm-up keeps using the WAV entry, kinds[0], so it behaves as before.

For Opus I write {OutputFileType::Opus, 64}, giving the bitrate in the same place the MP3 entry has it. I still need to check in FileEncoding and the writer whether the 64 is used for Opus or ignored. The label just says "Opus + tags" and makes no bitrate claim. The MP3 label keeps "64 kbps + tags". The old MP3 line ended with "(with playlist)". I'm dropping that note, because the header comment already says every batch writes a playlist.

The report becomes one printf per format, each on one row with fixed-width fields: label, words per second, best seconds, KiB, failures, then throughput and size relative to WAV. WAV's own row will show 1.000 for both ratios, which is a fair anchor. The ratios divide by best[0] and bytes[0]. bytes[0] would be zero only if the WAV run wrote nothing, and best starts at 1e9 and is replaced by a real elapsed time, so in practice neither divisor is zero. Throughput/WAV is best[0]/best[kind], so a value below 1 means that format is slower than WAV. That is the same direction as the old MP3/WAV figure. The rounds still interleave the formats, so drift during a run affects all three about equally. Each round now also writes a third folder, making the run longer and the temporary directory larger.

The exit status has to count all three failure totals. I'll sum failures[0] through failures[2] explicitly, matching the three-entry arrays. The header comment changes to say the default run covers WAV, MP3 64 kbps and Opus, and that it reports throughput and size ratios.

A check should run the default mode and confirm three rows come out in the order WAV, MP3, Opus, with WAV's ratios at 1.000. It should confirm an Opus write failure makes the exit code nonzero. It should also confirm the Opus round folders hold Opus files with tags and a playlist, like the MP3 folders. The course and rates modes are not affected by any of this.